Today the sync command only accepts another chapter file as the other copy. When either side lives on a PostgreSQL server, synchronization is refused. The command should also accept a postgresql:// address as OTHER, and its help text should say so. Separately, compact's progress line always names the file steps (copying, rebuilding the indexes, replacing the file), even when the chapter is on a server. There the work is a check followed by a vacuum on the server, so the progress line should describe that instead.

In cmdSync the OTHER argument always goes through QFileInfo(other).absoluteFilePath() before it reaches maintenance::planSynchronization. A postgresql:// address would come out as a nonsense path relative to the working directory. The planner is being taught to accept a server address for the other copy. It parses the address and refuses the chapter's own database, compared by host, port and database name. For that to work, the command has to pass the address through untouched. So I check isServerLocation(other) and keep the string as it is when it is an address; otherwise I make it absolute as before. isServerLocation is declared in store/engine.h, so the command file needs that include. The usage string still says "OTHER.db". I only extend the description to mention a chapter file or a postgresql:// address, so the existing wording stays recognizable.

For cmdCompact, the progress callback holds a static table of four step names indexed by progress. When the chapter is on a server, "copying" and "replacing the file" are simply wrong. I keep the four-slot shape so the indexing inside the callback does not change. I define a server table of "checking" followed by "vacuuming" three times, and choose between the two tables once, outside the lambda, by isServerLocation(ctx.dm.databasePath()). The lambda captures by reference, so the chosen pointer has to live as long as the callback. A local const pointer to static arrays does.

Tests should cover several cases. A server address given to sync must arrive unchanged. A relative file name must still resolve to an absolute path. Naming the chapter's own server database, even spelled as 127.0.0.1 or in another letter case, must be refused.